Character-class checks are hand-written as ASCII range comparisons in several places, such as the query-string character filter in the storage upload code and the status-digit parse for HTTP early answers. Each copy can drift or get a bound wrong. These checks should rely on one shared, consistent definition instead.

Right now `is_query_char` accepts a character if it falls in 'A'–'Z', 'a'–'z' or '0'–'9', or if it is one of `-._~%+:,/`. The three ranges are spelled out by hand, and the HTTP status parse has its own `'0'`–`'9'` check. Every copy is another place where a range could be mistyped or quietly widened. The shared text utilities now hold ASCII classifiers, so I replace the three alnum ranges with `is_ascii_alnum` and leave the punctuation set as it is.

I'm not using `std::isalnum`. It depends on locale, and it is undefined for negative `char` values, which high-bit bytes in a query could produce. The behaviour must stay the same. Bytes at or above 0x80, along with the uppercase and lowercase letters and digits, should be accepted or rejected exactly as before. That holds only if `is_ascii_alnum` is a pure ASCII check, which I still need to confirm. A test should cover the edges, meaning '@', '[', '`', '{', '/', ':', '0', '9', 'Z', 'z' and a byte at or above 0x80. It should also confirm that the whole allowed set is unchanged.